Today every change Windows reports at a watched place wakes the program and starts a full scan of every row. A place written nonstop keeps waking it at every write. A change should rescan only the rows that read from the place where it happened, and a busy place should wake the program at most once per cycle. Rows whose changes no watched place reports must still be rescanned with every change.

Right now `Rearm` asks Windows for the next change as soon as a handle signals, and `WatchedPlaceChanged` takes no argument, so every signal leads to a cycle over all rows. Re-arming straight away is what lets a busy place wake us at every write. I could keep re-arming on signal and merge the wakeups later, but that still spins the wait loop. Instead, `Signaled` marks the watch, leaves it out of `Handles`, and returns the rows of its place. A place that names no rows gets every row. A folder's notification stays signaled until it is asked for the next change, so leaving it in the wait set would spin. `ArmSignaled` re-arms all marked watches before each scan, so the scan covers whatever changed up to then.

A second signal for an already-marked handle returns nothing. `WinMain` hands the form a `watch_again` callback and `places.unsignaled_rows`. The form needs a `RowSelection` on `Timer1Timer` and `WatchedPlaceChanged`. It also needs somewhere to keep the rows of ticks that arrive while a cycle waits on a dialog, so they are rescanned after it. A test should pin that a cycle over some rows leaves the other rows exactly as the baseline has them, commands included, until a full cycle scans them.